When the line answers a command with a prompt right after a single character, which is what an echoing line looks like, the host should report that as its own failure, code -32, rather than lumping it in with other failures. Connect and identification tests should cover it.

FailedIdentificationKeepsClassNameAndCapabilities currently makes identification fail by silencing the logger and expects -21 from VerCommand. KeepPortOpenAfterAFailedConnectAndReuseIt does the same kind of thing with SilentFault and expects -20 from ConnectDevice. Once the host recognises an echoing line, I want both tests to fail through that path. Each fault becomes a kReply fault whose text is "\r>", and each test expects -32. What each test is really about stays checked. After the failed VerCommand, deviceInfo must still hold className "Rk70" and capabilities 0x5E7FFF7. After the failed connect, the port must still be open and the connection type still cable. I am not touching the silent cases; they keep their own codes.

The radio logout test also needs work. The host probably sends the login line without waiting for an answer, so counting "login LOGGER1" straight after DisconnectDevice can race. I am adding a WaitForLines helper to the fixture that polls with usleep until a timeout. The second disconnect also needs the device name set again so it sends "login LOGGER1".